The class-description fuzzer only exercises the runtime's own class-making path. It never defines classes through the bridge core, so two problems can go unnoticed. The core may quietly drop a member that a description contains. And writing an instance variable through the core may touch bytes outside that variable, which is most likely with bitfields. The fuzzer should also define each input through the core and check that the class keeps every described member. When the core refuses a description, it must give a reason. Then, with each uniquely named variable written through the core, no neighbouring bytes may change and the value must read back.

Today `run` hands the description straight to `ZelObjC_NewClass`. It subclasses, describes, instantiates, rebuilds and destroys the result, and checks that the class table ends up as it was. The bridge core's `defineClass`, `setIvar` and `getIvar` are never reached from this harness. The core now has its own description walk with reasons for refusal, and its bitfield placement now counts runs within the owning class's record list rather than by name in the layout string. Neither gets fuzzed, so the harness should drive both from the same inputs.

For each input I define a class named with a "Core" suffix through `zelbridge::defineClass`, doing this before the existing path so the names don't collide. If it refuses, the error string must be non-empty; an empty refusal aborts. If it accepts, the record count must equal a member count worked out from the grammar alone. The grammar: skip to the first `=` or `}`, then repeatedly take an optional quoted name, skip qualifiers, and consume either a `b` with digits or a full typespec, counting one member each time. A description with no member list counts -1, matching a null `ivars` list. I count independently here instead of reusing the core's checker, because the point is to catch the core dropping a member. Sharing its walk would make the check circular.

For the write check I compute each variable's room. For a normal type that is `objc_sizeof_type`. For a bitfield the record gives only the starting byte, and the bits before it in its run can push it into a later byte. So I allow (width+7)/8 + 1 bytes from the offset. I snapshot the whole instance, write a value, and abort if any byte outside [offset, offset+room) changed. Bitfields get `script.integer(1)`. Other types get a value built by the shared `Maker` from a `Choices` seeded with the description bytes, which keeps runs reproducible. If the write succeeds, `getIvar` must also succeed.

Edge cases shape the filters. Lookups are by name, so a duplicated or empty name would send the write to a different record than the one whose bounds I test. `namedOnce` therefore skips any name not used exactly once, and any empty name. I also only instantiate when `instance_size` is within `maxInstanceSize`, and skip the loop if `new` returns nil. Sending `release` to nil should be harmless. A class without a member list is still destroyed, and `destroy` already checks that the name is free again.

This needs the fake script and value maker headers included here. No change to the existing run path is needed beyond calling the new step first. The core's member counting and bitfield placement have to agree with this harness's idea of the grammar. If they differ, for example on bitfield digits or text after the brace, the abort will point at the case. That is the intent, but it may need a look when a crash appears.

The test this gives pins down three things. Every member a description contains survives core definition, or the core refuses it with a reason. A write through the core never spills outside the variable's bytes, bitfields included, even when runs follow other members. And what is written can be read back.